The HTTP client's low-speed limit judges every transfer on its own. When an update pass runs several downloads at once over a slow line, each share can drop below the floor, and every one of them fails. A caller needs a way to exempt a single request from that per-transfer check, so the updater can judge the pass's combined speed itself instead.

In the curl backend, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME are set whenever limits() has a positive lowSpeedLimit and lowSpeedTime. The setting is global, so a request cannot opt out. The WinHttp backend enforces the same floor by hand in tooSlow(). The updater is going to wrap its shared requester so that it clears the new lowSpeedCheck field in http::RequestOptions for every transfer, and then do its own aggregate watch. Both backends therefore have to honour that field, or the exemption works on one platform and not the other.

I am adding ropts.lowSpeedCheck as one more condition in front of the existing ones, so the default path behaves exactly as it does now. Other ways to exempt a request, such as temporarily changing the global limits, would race with concurrent transfers. The connect and total timeouts stay in place, and an exempt transfer can still fail as stalled. A test should serve a body that drips below the floor, with the check turned off, and confirm that the whole body arrives. The existing test still pins down that a dripping body fails when the check is on.